After a text item is converted and confirmed, the GUI thread reloads the stored image from disk and builds both preview thumbnails in one go, so the dialog stalls. The previews and the information should still appear afterwards, without that work blocking the interface.

Today LoadTextImage runs entirely on the GUI thread. It loads the file with item_ops::LoadOrPlaceholder, works out width_, height_ and ledWidth_, crops or thumbnails the text image, thumbnails the LED image, fits both frames and calls FillInfo. After Confirm, the Apply callback calls it with prepared.renderedStrip. So the file read and the scaling happen on the GUI thread right after the worker has finished. I want to split the pure part into a static function that a worker can call. It takes the picture and an optional rendered strip and returns a small struct with the text image, the LED image, the stored size and the LED width. The worker already runs PrepareText, so it can load the target file and build that struct when prepared.written is true. It should skip this if the job was cancelled.

On the GUI side I split the display into ShowText and ShowLed. ShowText sets the members, updates the text frame and calls FillInfo. ShowLed updates the LED frame. Using previews_->Then spreads them over separate GUI turns, so no single turn does everything. The plain LoadTextImage keeps its synchronous path by calling both at once. A test should check three things: after a confirm, width_, height_ and ledWidth_ match the stored file; the text frame shows the rendered strip; and a cancel leaves the frames untouched.